After a successful sign-in, the "login" usage event is only reported if its owner has installed a reporting hook; if none is installed, the event is silently dropped. The login event should reach the service every time, as fire-and-forget. It should not depend on some other component being wired up first.

Today the LoginEvents header carries two pluggable hooks set from outside: the link long-poll restart and the usage-event report. A missing hook is simply skipped. So when the statistics side has not installed its reporter, LoginManager::OnLoginResult quietly loses the "login" event. The link restart belongs to the sync engine's server-update filter and can stay pluggable. Usage reporting has no reason to be indirect, because the login code can call the statistics reporting directly. I'm dropping SetReportUsageEvent and ReportUsageEvent from this header and rewording its comment so it covers only the link restart. I'm not adding a default reporter to the hook, since that would keep a seam nobody needs.

OnLoginResult will call ReportUsageEvent from the statistics task header instead. Other callers of the removed functions probably exist and still need to be checked. The login test can no longer capture events in a lambda. It must clear only the restart hook in TearDown, and it has to poll the service's stats admin endpoint until any event appears, with a deadline, because reporting is asynchronous, and then expect exactly one. It should then check that the event's category is "login" and its event is the account name.